When the install folder's name has characters the Windows shell's ANSI code page cannot represent, the generated host page points at a mangled path, so the wallpaper movie cannot be found. The page should point at a form of the folder the shell can read, such as its short name, and keep the rest of the page unchanged.

Today RunInstallation builds the host page from paths.targetFolder and passes the whole text through services.ShellText. On a shell whose code page lacks some character of the folder, for example Chinese on an ASCII-only code page, those characters become "?" and the file:/// URL to flashwallpaper.swf breaks. I want the folder used in the page picked separately. If services.ShellTextHolds says the target folder survives conversion, I keep it. If not, I fall back to services.ShortPathName, which is probably ASCII, and keep the trailing slash BuildHostPage expects. I put this in a small PageFolder helper so RunInstallation only swaps the argument. The title and other text still go through ShellText as before, and the file itself is still written under the real target folder.

ShellTextHolds is new on the services interface and defaults to true. Win32 checks it with WC_NO_BEST_FIT_CHARS, and the fake services get a switch for it. What to do if no short name exists still needs a decision, probably keeping the original folder. The test uses ASCII-only services with a mapped short name. It should check that the page equals ShellText of BuildHostPage on the short folder, that the title degrades to "??", and that the movie URL uses the short folder.